The enum that names which frames a loss rule takes, Any, Tcp, Data, Fin, Syn, Rst and Ack, is called WireKind. That makes it read like a property of the wire or the frame, but it only selects frames for loss rules, and it sits right beside WireDir. It should carry a name that says it belongs to loss rules. Its values, kind names and behaviour must stay exactly as they are.

Right now WireKind is declared next to WireDir in the platform namespace. WireLoss uses it in LoseNext, KindByName and the Matches switch, and the script code uses it twice: ApplyEvent casts the low byte of arg[0] to it for kNetLose, and the NetLose parser fills one through KindByName. Because it sits beside WireDir, the name suggests a general classification of frames. In practice it is only the selector for loss rules, so I want to rename it to LossKind. Every value stays where it is, and Count stays last so the KindByName loop over kNames still lines up. A plain rename is enough. A type alias that keeps the old name would only leave two spellings around.

The script path stores the kind as the low byte of arg[0] and casts it back, so the numeric values must not move. A rename leaves them as they are. Rules hold the kind as a uint8_t and are cast back in Lose, so nothing there changes except the type name. I need to update the header, the WireLoss source, the script code and this test. The test keeps pinning the same behaviour under the new name: each kind name resolves through KindByName and takes only its next frames, "udp" is rejected, and a Data rule on port 2112 skips the port-80 segment and takes the other one.